When the updater replaces a service program, a systemctl stop or start, or the program's own "/install", can hang, and the update then waits forever. If something goes wrong between stopping a service and starting it, such as the staged file changing or vanishing or the stop failing, the service can be left stopped. A unit that systemd does not know is treated as a failed stop, although there is nothing running to stop. I want every service step to end within a bound and to honour a cancel, the service always started again, and the error to say which step failed and what state the service is in.

Today the replacement drives services through IProcessRunner::RunAndWait, which waits as long as the child runs. A systemctl that never answers, or an "/install" that never returns, blocks ReplaceNewFile with no way out, and a cancel cannot reach it. The existing test EveryFailedServiceStepIsReportedAndEndsTheReplacement only checks that a failing step ends the replacement and what the service file holds afterwards. Nothing checks that the service runs again, and a stop that exits with systemd's "unit not loaded" code counts as a failure.

The runner interface will gain a bounded call, RunWithin, that takes a TRunLimit with a timeout and a cancel predicate. It returns a TRunResult saying whether the program exited, timed out or was cancelled. I prefer this to having the updater wrap RunAndWait in its own thread and timer: that would leave the child running, and only the runner can end and reap it. The system runner spawns the child in its own session, polls a pidfd, and on timeout or cancel sends SIGTERM and then SIGKILL. Its test pins down that the process is gone afterwards. The updater gets per-step bounds for stop, start and install, settable through SetServiceBounds, plus a cancel hook through SetReplaceCancelled. The defaults the tests expect are 30000 ms for stop and start and 120000 ms for "/install".

The rule I want is that once a stop has been attempted, a start follows whatever happens in between. If the staged file changed or was removed while the service stopped, the copy is abandoned, the old program stays in place, and the error says it "was started again with its old program". If the start itself fails, the message says it "could not be started again" with the systemctl exit code and that it is stopped. A failed stop still gets a start attempt. In every case the later files keep their old content and no temporary files are left behind.

A hanging step is given up at its own bound and reported by name. A hanging stop gives "could not be stopped (no answer from systemctl within N ms)", the old program stays, and a start still follows. A hanging start comes after the new file is already in place, so the file stays new. A hanging "/install" is reported as not having ended within its bound and as ended. A cancel during a hanging stop ends the stop and the files after it, and the service is still started with its old program. StopService will treat the unit-not-loaded code as "nothing to stop", so a service whose earlier install failed gets its file replaced and "/install" run again. If that copy fails, the error says the service is not installed, and nothing is started.

The recording runner in this test file has to implement RunWithin. It records the timeout it was given and can answer either with an exit code or by hanging. A hang polls the cancel and the bound, and without a bound it gives up after 5000 ms as if killed, so a missing bound shows up as a slow test rather than a stuck one. RunAndWait delegates to it. A Verbs helper lets the tests compare the sequence of "stop", "start" and "/install" directly. Another test file needs a similar hanging runner to drive the window through a service update, with Publish taking a type and Open taking a runner and bounds.

The tests should pin the call sequence, the program on disk afterwards, the timeout passed to each step, the message fragments, and that each hang case returns within its bound plus some slack. The cancel case should finish well under three seconds. The canceller thread is joined before the assertions that follow.